The event queue is tied to VST 2: it takes a raw host event list, pulls out only the MIDI events, and holds nothing else. The synth is being split into a format-neutral instance served by several shells, and that instance has to apply both MIDI messages and parameter changes at their frame within a block, so that automation is as sample-accurate as notes. The queue should accept events from any shell without knowing a plugin format. It should carry parameter changes as well as MIDI, and keep its fixed storage, its drop counting and its frame ordering.

Today event_queue::append takes a VstEvents pointer. It reads the pointers through event_at, because the declared events[2] array cannot be indexed past 2. It skips anything that is not kVstMidiType and stores a frame plus a packed MIDI word built by midi_word. So the queue header includes plugin/vst2.h, and only the VST 2 shell can feed it. The new instance exposes queueing from any shell, and its processing path wants to split the block at parameter changes too. A queue that only knows VST MIDI lists cannot serve that.

I'll make queued_event carry a kind: midi or parameter. A MIDI event keeps its word; a parameter event has an index and a normalised value. I default every field so a half-filled event is never garbage. The public API becomes push_midi and push_parameter, each returning false when the queue is full. Both go through one private push that does the capacity check and counts the drop, so there is a single place for that logic. I could have a second queue for parameters, but then processing would have to merge two frame-sorted streams. One queue keeps the existing stable sort, so a parameter change and a note at the same frame apply in arrival order. The VST list walking and midi_word leave this file and probably belong in the VST 2 shell, which then pushes each MIDI event itself; that code still needs a look. The header comments now speak of shells and pushes rather than effProcessEvents.

Tests should pin down a few things. Mixed MIDI and parameter events come out of sorted() ordered by frame, with equal frames keeping push order across both kinds. At capacity, push returns false and dropped() counts each refused event. After clear(), size() is zero. The processing call should apply parameter events through set_parameter at their frame.